The test harness can only tap a key. It sends a press and the typed character, but never a release. The game now tells a held key and its auto-repeat apart from a fresh press, and mutes keys already held when the name page opens. Tests need to simulate both holding a key down and letting it go.

Today Harness::press sends one keyPressed event. For Space, H, Enter, Escape and Backspace it then sends the matching text event, the way the window delivers a key that types. No keyReleased is ever sent. That was fine while the game ignored releases. Now the game probably tracks keysDown, so a second press of a key still down counts as a repeat. A harness that never releases would make every later press of the same key look like auto-repeat and break existing tests. So press has to end with a release.

I'll add hold(key, times), which sends the press and its character `times` times without releasing, just as the OS repeats a held key. press then becomes hold(key, 1) followed by keyReleased. Tests should check that a held key repeats without retriggering page changes. They should also check that a key already held when the name page opens types nothing until it is released.